When Kelvora is already running and busy with an earlier add, launching a second copy with files sometimes fails to hand them over. The user then sees "Kelvora Already Running!" and the files are dropped. The second copy should wait long enough for the busy first copy to accept them.

Right now, when TakeInstanceLock fails and there are paths, Run calls InstanceChannel::Send(socketPath, paths) with no explicit wait. So Send probably uses its own default timeout, which I still need to check. The running copy's window may be busy probing an earlier add before it gets around to reading the socket. If that happens, the send gives up early and we fall through to the "Already Running" message, and the user's files are lost. The retry constant kRetryMs covers the opposite case, a hand-over arriving during another add. It does not help the sender.

I will add a named kHandOverMs of 10000 and pass it as Send's timeout. I'm not adding a retry loop here because one longer wait is simpler. Send needs to accept a timeout argument, so that signature may have to change in InstanceChannel. A test should pin down that a slow-to-read listener still receives the paths within the window, and that an absent listener still produces the message.